When the service's folders pass from a former user to the next, whatever the former user still owns there must go back to root. A plain recursive ownership change by path would follow links the former user planted and would also take over another user's file that the former user gave a second name. It would also reach into folders that now belong to the next user. The take-back should cover only what the former user held and leave links, second names and the next user's folders alone, listing each one it skipped. Opening such a path should refuse links and folders another user could change.

This test file already covers GiveRootsFolderTo and LetEveryonePass, the helpers that hand a root-owned folder to a user and let everyone pass through it. Nothing here takes a folder tree back from a user. A name-based walk with chown is the obvious tool, but the former user controls every name below the top folder. A symbolic link there leads chown to whatever it points at. A hard link to another user's file looks like the former user's own file by name. And while processes of that user still run, a name can be swapped between the check and the change.

So I'm declaring three functions. OpenThroughRootsFolders opens a path one component at a time from "/" and never follows a link. Every folder on the way must be root's, and one that others may write must also be sticky. It fails with EPERM or ELOOP. TakeBackAt works from an open parent folder and changes ownership through descriptors. It takes each folder before listing it, does not walk into a folder that stays someone else's after that (the keep user's), and records links, second names and folders it did not enter in a TakeBackReport. GiveRootsFolderAt is the descriptor form of GiveRootsFolderTo. I'm choosing descriptors over re-checking each path before chown because that check still leaves a gap between the stat and the change.

The edge cases follow from that. A file with more than one name can't be told apart from someone else's file reached through a second name, so it is left as it is and reported. A link is neither followed nor lchown'ed, so it keeps the former user's uid. The keep user's folder keeps its owner and is not entered, so a file inside it stays the former user's. The ownerOnly mode, meant for drop folders that stay in the mail server's group, is not exercised here.

Other code has to move with it: the header, the implementation, and the check in FindForeignOwners, which now tells the admin to remove a link instead of chowning its name. The service run tests set TARVIK_HANDOVER, so the take-back probably runs through a separate helper binary. How that helper is wired still needs a look.

The test needs root, so it skips otherwise. It uses the uids 65534 (former), 4343 (kept) and 4242 (third). It sets up ownership with std::system running chown -R, which is why it includes cstdlib, and plants a hard link and a symlink into a third user's folder. It pins a zero error and the exact links and second names of the report, which is why it includes vector. It checks the owner of each path, including the third user's untouched files. Finally it checks that opening through the link fails. Once the top folder is the former user's again, opening a folder below it fails with EPERM.